The tests for the fraction editing buttons are split in two. A data-driven test covers a single click per row and checks only the fraction text. A separate hand-written test walks through the sixteen-whole-circles limit with its own setup and assertions. The limit cases cannot be read or extended like the other rows, and the simple rows never check the whole-circle counter at all. I want one table where each row states the starting fraction, the clicks, the resulting fraction and the expected counter. Adding a new scenario should then mean adding a single line.

Today `editingButtons` takes a button name, a numerator, a denominator and the expected text. It works out from the button prefix (Command2 or Command3) whether the first or second fraction is meant, sets that fraction, clicks once and compares the label text. `sixteenCirclesStopTheNumerator` is a linear script. It starts at 30/2 and clicks numerator "+" up to 32/2, checking `FirstWholeCircles` along the way. It then shows that "+" and denominator "-" are both refused at sixteen, steps back down to 31, repeats the limit on the second fraction from 47/3, and finally looks at the 47/2 picture. Each step depends on the one before, so a failure early on hides everything after it. The data table also cannot express a sequence of clicks.

I want each row to describe a whole scenario in one readable string: the fraction before, the buttons in order, " = ", and the fraction after. I also want a second column with the expected whole-circle count of the fraction being edited. I prefer this to adding more typed columns, such as a list of buttons plus separate numerator and denominator ints. A line like "30/2 Command2(0) Command2(0) Command2(0) Command3(1) = 32/2" reads almost like the comment that would otherwise explain it. The parsing needs only `section` on " = ", a split on spaces, and `section` on '/'.

The sequential script breaks into independent rows. Climbing past sixteen and then trying denominator "-" becomes "first numerator + up to sixteen" with 16. Stepping down becomes "first numerator - below sixteen" from 32/2 to 31/2 with 15. The second-fraction limit becomes 47/3 with two Command4(0) clicks, ending at 48/3 with 16. The old single-click "past sixteen" row gains a trailing Command2(0). That shows the numerator "+" is refused once the denominator "-" has taken 47/3 to 47/2 with 23 circles. The existing single-click rows gain a counter expectation of 0.0. I need to confirm that value against how the form maintains the counter, especially for 3/4 becoming 4/4, before I trust it.

Some details need care. `FirstWholeCircles` is a double but `SecondWholeCircles` is a qint16, so the second one has to be converted to double before the comparison. Which fraction a row targets still comes from the first clicked button, so every row needs at least one button, and a row cannot mix buttons of both fractions. That matches every scenario I have. The expected text after " = " is compared as is against `fraction(...)`, so the row strings must use exactly the "n/d" form that helper produces.

Folding the script in drops its last check, the `testing::sectorColours` comparison on `Picture1` for 47/2 (sector 23 "bw", sector 0 "bb"). A table keyed on fraction text and counter has no place for it. I need to see whether picture colouring past sixteen circles is pinned down elsewhere. If it is not, it should go into a picture-focused test rather than being lost. `staleCounterOfTheSecondFraction` and the `setFraction` helper stay as they are.

The test then has to pin down several things. Numerator "+" stops at sixteen whole circles on both fractions. Denominator "-" is refused at sixteen. Numerator "-" is allowed below the limit and the counter follows it to 15. The limit compares only the current count, so the denominator can push a fraction from fifteen to twenty-three circles, after which "+" does nothing. Every row also checks the counter, so a change that gets the label right but the counter wrong now fails too.